When pages are deleted, the book is saved afterwards in steps from the event loop. If another deletion arrives during that save, the save is cut short and forced to finish at once. Instead, the page list should accept only one change at a time. A deletion should count as done, and the views should hear of the new selection, only once its save has ended. Until then, the list must never paint a page that is gone.

Today finishSideWork rebuilds the list first and then starts the save. endSideWork tells the views about the selection. deleteSelectedPage lets a second deletion through during the save: it calls m_controller->finishSaveInSteps() and endSideWork() early. That breaks the stepped save, and it is the only reason that controller method is public. I want deleteSelectedPage to return whenever m_sideWork is set, and finishSaveInSteps to become private. The full rebuild of the list and the selection notice should then move to endSideWork, after the save.

That leaves a gap while the save runs. The list would still hold rows for deleted pages, and a repaint could reach them. So finishSideWork should call a new dropRowsOfPagesGone(). It quietly removes only the rows whose pages the book no longer has and leaves the rest until the rebuild. SideWork needs to carry two things. The first is reselect, whether the views hear of the selection at the end. The second is keptRow, whether a row stays current; when none does, the selection ends up clear, which replaces the old clearSelection call.

The test should wait for pagesDeleted before checking the current page. A second deletion should go through only after the first one has ended.